When the engine stops while a signalling call to the service is under way, the stop has to wait for that call to finish, which can take up to its full time limit. The room's end then cannot fit in the stop's time. A call under way should end quickly, within about a second, when the client is stopping. The room-end call itself should still be allowed to run.

At present the signalling client's default transport is httpsPostJson. Each call runs up to its total limit, 5 s in general and 2 s for "rooms/end". The destructor sets stopRequested under the mutex, notifies the worker and joins it. A worker blocked inside a call cannot see stopRequested until the call returns. So the stop can take a whole call's limit, and only then does the room's end start. The mutex-guarded flag is no help here, because the request code cannot wait on our condition variable. It needs something it can poll.

I will add an optional const std::atomic<bool>* parameter to httpsPostJsonTo, defaulting to nullptr so existing callers keep their behaviour. It is passed through to the platform request's cancel field. The client gets an atomic stopping member that the destructor sets next to stopRequested. The default transport becomes a lambda that calls httpsPostJsonTo with signalingBaseUrl(). It hands &stopping to every endpoint except "rooms/end", which gets nullptr so the stop's own call is never cut and keeps its shorter limit. How the platform layer polls the cancel pointer still needs checking, to confirm the one-second bound. Tests should pin down two things: a stalled call returns soon after the flag is set, and "rooms/end" still completes during a stop.